Saving the options is unreliable. If Orvane.conf is damaged, saving writes the new values but still reports a failure. If a folder stands where QSettings puts its lock file beside Orvane.conf, saving hangs for good. Saving should report failure only when the file truly cannot be written, and it must never hang. Keys that other parts wrote into the file must survive a save. When something that is not a regular file stands at Orvane.conf, such as a folder or a link to a device, saving should fail and leave it untouched.

Today SaveSettings opens a QSettings on SettingsFile() in INI format. It sets each option, calls sync(), and treats any status other than NoError as a failure. That check is too wide. If QSettings cannot parse the existing file, it keeps the read error as its status even after it writes the file correctly, so a damaged Orvane.conf makes a good save look failed. QSettings also writes under a lock file beside the target and waits for that lock with no limit. If a folder named Orvane.conf.lock exists, the lock can never be taken and the program hangs.

The code suggests an easy first fix: narrow the check to AccessError. That solves the status problem but not the lock. I don't want to build my own lock handling around QSettings either. My plan is to let QSettings work on a private copy inside a QTemporaryDir, where nobody else can hold the lock. I copy the current bytes there first so that other keys are kept. The option writing moves into a helper that checks only for AccessError. The copy then replaces Orvane.conf whole, the same way the record file is replaced, which is why the record-file header comes in. The exact replacement step still needs a careful look so that it fails cleanly.

The copy step sets the edge cases. A missing Orvane.conf gives an empty copy, so the first save works. A file that exists but cannot be opened is an error. Anything at the path that QFileInfo does not see as a regular file is refused before anything is written. QFileInfo follows links, so a link to /dev/null counts as not a regular file, and so does a folder. Both cases must return false, log why, and leave the folder or link in place. If the temporary folder itself cannot be made, its errorString goes into the warning.

The tests should pin all of this down as data rows. For the success cases, the rows are: no file, a damaged file containing binary bytes and a broken section header, a file holding another section's key, and a folder at Orvane.conf.lock. Each test sets billingDay and detection, expects SaveSettings to return true, and checks that BillingDay reads 12 in the written text. Where a kept line is given, the test checks it is still present. It then resets the globals and reloads, expecting the same Options. The lock-folder row is the important one: before the change it hangs, so the test would never finish.

For failure there are two rows, a folder and a symlink to /dev/null at the config path. Each expects SaveSettings to return false and checks with isDir and isSymLink that the thing at the path is unchanged. The test helpers used here (PutProgramFile, ProgramFile, ProgramFileBytes, Line, ResetSettingsGlobals) are probably already in the test file. I'll confirm they exist before relying on them.